Every repaint of the map view copies the whole map picture back onto the form, even when only a highlight, the selection border, a flash or a flag changed. This is costly, especially on maps larger than the screen. The map view should leave its picture on the form and copy it again only where something changed or an overlay mark covered it. What appears on screen must stay identical to a full repaint.

The base scroll view can keep a view's picture on the form between repaints, but only for a view that promises to report every rectangle its overlay draws into. Today MapView's DrawOverlay draws several kinds of mark without reporting any of them. It fills the spans of lands with a display state through a filter and puts the selected land's border pixels in white. It also fills the selected land again when the flash is on, and draws the fortress icon and the shadowed flag. FillSpans returns nothing, so the area it touched is lost. I'll override KeepsPicture to return true and make FillSpans return the rectangle that encloses its spans, which is empty when there are none. Each of its callers then passes that rectangle to MarkOverlay. I'll also enclose the border's points into one rectangle, and report the icon's and flag's boxes through the existing IconAbove and ShadowedFlag helpers. I prefer boxes built from what was actually drawn over the land's stored bounds, because a border point can lie a pixel past the box.

The edge cases are an empty span list, which gives an empty rectangle, and marks that were skipped because they fall outside the clip. A test should repeat selections, highlights and repaints, on the Vale and on a map larger than the screen. After each step it should compare the screen's pixels with a whole repaint drawn into a canvas of its own.